The draw monitor cannot use the program's network settings when it refreshes draws. It only gets the general services, the form, the workers, the draw list, the notifier and the searches. The monitor should work from the network settings stored in the program's files, so its refreshes follow what the user has configured.

Today Program builds draws::Monitor from app.svc, the main form, the workers, drawList, notifier and searches. Nothing carries network configuration, so startRefresh has no settings object to read. The settings are already persisted through app.svc.files. I'd rather have a NetworkSettingsFile built over those files and passed into Monitor by reference than have the monitor open files itself. That keeps a single owner for the settings. It also lets a test hand in a network object backed by test files. Program owns the object as a member declared before monitor, so it is constructed before the monitor and outlives the stored reference.

Monitor's constructor takes the new reference right after svc and stores it as network_. Every construction site must pass the new argument. That includes Program and MonitorWorld in the testing helpers, which builds its own network object over h.files. Any other callers still need a look. Tests built on MonitorWorld should check that refreshes read whatever settings were written to the test files. They should also check that a missing settings file falls back to sensible defaults.